The task port server can leave its sockets unwatched for a moment. One thread runs the event loop. When it reads a request and hands the loop to a sleeping worker, new connections, reads and returned answers all wait until that worker wakes up. When no worker sleeps, the request waits in the pool's queue. The hand-off also needs a special "post to an idle worker" call in the worker pool. The sockets should stay watched while requests are answered, and the cap on concurrent answers should still hold. Stop must still close every connection before running tasks finish.

Today `Loop` runs on one pool thread at a time. It calls `epoll_wait` with a timeout taken from the idle time-out and request deadline, and handles the listeners, the wake eventfd and the connections. It checks `lastSweep_` to run `SweepIdle`, then calls `Dispatch`. That posts all but the last ready job to the pool, then tries `PostToIdle` to move the loop itself onto a sleeping worker and run the last job on the current thread. The weak point is the hand-off: while the chosen worker is waking, no thread is in `epoll_wait`. When no worker is free, the loop thread keeps the loop and every request waits in the pool queue. `Stop` also needs its own condition variable (`loopEnd_`) to learn that the loop has shut down.

I want every pool thread to wait on the same epoll set and to serve from it. Whichever thread sees an event handles it, and a thread that produces a job runs that job itself. The pool gets `workers + 1` threads, and a thread takes a job only while `running_ < options_.workers`. That way at least one thread is always left watching the set. `workers` is forced to be at least 1 so the bound means something. Jobs go into a `jobs_` deque guarded by a single `loopMutex_`, and `Handle` runs under that lock. The existing per-connection logic was written for one thread, so one lock keeps it correct without reworking every member. After a thread takes a job and more jobs are waiting, it calls `Wake()` so another waiting thread picks up the next one. The job object is reset before the lock is taken again, so its captures are destroyed outside the lock. This makes `PostToIdle` unnecessary, so I'm dropping it from `WorkerPool` along with its test.

Several threads on one epoll set need EPOLLONESHOT, or two threads could get the same connection. The wake eventfd, the timer, the listeners and the connections are all added oneshot, so each must be re-armed after it fires. The fixed descriptors go through `Rearm`. For a connection, `link->events` is cleared because the kernel has disarmed it, and `Watch` arms it again. `SetInterest` adds EPOLLONESHOT whenever it asks for something. `PauseListeners` re-arms with EPOLLONESHOT and a paused listener is not re-armed after `Accept`. A read of the wake eventfd or the timerfd can fail if another thread already drained it; that is harmless.

The sweep can no longer rely on the `epoll_wait` timeout, since threads now wait with no timeout. A timerfd fires at the same clamped tick, between 10 ms and 1000 ms, and the thread that sees it runs `SweepIdle`. For stopping I use a second eventfd registered level-triggered, without oneshot. Once it is written, every waiting thread wakes, sees `stopping_`, and leaves `Serve`. `Stop` then takes `loopMutex_` and runs `CloseAll`, which clears the jobs, connections and per-source counts and zeroes the open count. Only after that does it stop the pool, so running tasks finish with their answers dropped. A second `CloseAll` after the reset covers a start that never served. The stop and timer descriptors are closed with the others.

I also lower `kMaxEvents`. A single thread should not hoard a large batch of events while other threads wait. An `epoll_wait` error other than EINTR still logs and ends that thread's serving. `errno` has to be captured before the lock is taken again, because locking could overwrite it.

Tests should check the following:
- A slow task does not stop new connections from being accepted and answered.
- No more than `workers` tasks ever run at once.
- Answers on one connection still come back in request order.
- Idle connections are still swept.
- Paused listeners stay paused.
- Stop with tasks in flight returns with every connection closed and every thread joined.